The daily-results test checks that the kept per-sale results match a full recount. It does not check the summary sums kept beside them: the per-day totals and the per-day and per-month amounts. A drift there would go unnoticed. It also never covers what happens once taxes have been processed for a date. In that case a result that is no longer sold should keep its row, zeroed and still marked as taxed, and the sums should follow it. The test should check the kept sums at every step, including a second run with nothing changed and an annulment after the taxes that is then undone.

In PremiosServidorTest, DailyResultsFromTheKeptSalesEqualAFullRecount walks through a series of edits: plays added, plays and a ticket deleted, and so on. After each one the `comprueba` helper runs `procesa` for the date. It then compares `guardados` with `recuento`, expects `malPremiadas` to be zero, and checks that ticket prizes equal the sum of their plays. Those checks cover saldosdias itself. They do not cover saldosdias_dia, saldosdias_importes_dia or saldosdias_importes_mes. Those tables are probably kept up to date incrementally as saldosdias changes. An off-by-one there, a missed delete, or a row that drops to zero but is still counted would pass every current assertion.

I want one fixture helper, `sumasDescuadradas`, that counts mismatches in both directions. It works on saldosdias, with each row flagged by whether any of total_venta, comision or premios is nonzero. Each kept row becomes a text line tagged with its table: 'dia', 'idia' or 'imes'. The recount grouped from saldosdias becomes lines with the same tags. Any tagged line that does not appear exactly twice is a mismatch. That catches a kept row with no recount, a recount with no kept row, differing values, and duplicated kept rows, since three copies of a line also fail. I prefer this to joining each table to its recount with full outer joins. A full outer join needs separate null-safe key handling for each table. The union-and-count pattern treats all three the same and returns a single number I can assert on with a step label.

The per-day total saldosdias_dia is compared with sum(subtotal) over every row for the vendor and date, zeroed rows included. The two importe tables only count rows with a nonzero amount, and their `filas` column is compared with count(*) over those rows. The monthly table is keyed by date_trunc('month', fecha) cast to date, vendedor, cod_lot and tipo_jugada. I have to match those rules exactly, or the helper will report false mismatches. I also assume concat_ws formats numerics the same way on both sides. Sums of numeric values keep the column's scale, so that should hold, but a first failure would be the place to look.

The check goes inside `comprueba`, so every existing step covers it. I add a "processed again, nothing changed" step to confirm that a repeat run is idempotent for the sums too.

Next is the taxes scenario. I call proc.Proceseimpuestos('05/03/2026'), expect return_value 0, and check the sums. Then I annul ticket F by setting estadoticket 'ELI' and anulado 'S', and run `procesa` again. The result for vendor 00009, lottery 014 should stay as a row with total_venta 0.000 and impuestos_procesados 'S'. It should not be deleted, and the sums must still reconcile. A zeroed row drops out of the importe tables but still appears in the per-day subtotal, so this is the edge the helper's filter has to get right. The fiscal amounts should follow the rates stored on the row. I expect the procedure side to need work for this, and that still needs a look. Finally I restore F and call `comprueba` again, so the full recount, the prize checks and the sums all have to agree after the round trip.

The test therefore pins down four things: the kept sums equal a fresh recount after every step, a repeat run changes nothing, an annulled result keeps a zeroed, taxed row after the taxes, and undoing the annulment brings everything back into agreement.